When a glTF or GLB file is converted, material colours come out too dark. glTF stores base colour and emissive factors as linear values. The converter copies them straight into the material as if they were already in the engine's display encoding, so mid-tones in particular render darker and less saturated than the author intended. Other input formats already store colours as they are shown, and they look right today. glTF albedo and emission should reach the engine correctly encoded. Colours from every other format must stay exactly as they are now.

Today `Converter::material` takes the base colour, falling back to the diffuse colour when there is no base colour. It replaces non-finite channels with 0.8, clamps at zero and passes the values to `setAlbedo` unchanged. Emission is handled the same way: non-finite channels fall back to zero, each channel is clamped at zero and multiplied by the emissive intensity, and the result goes to `setEmission`. The cause of the dark output is that glTF factors are linear while the engine expects encoded values. Nothing in the pipeline converts between the two.

The converter already has a per-input switch that depends on format: `halfAngles`, which `convert` sets for `.gltf` and `.glb`. I'll add a separate `linearColours` member next to it rather than reuse `halfAngles` inside `material`. The two ideas are unrelated, so a separate name keeps the colour logic readable. I'll initialise it from the same extension test for now. Inside `material` a small lambda, `encoded`, applies `linearToEncoded` only when the flag is set. I need to check that this helper exists and does the linear-to-display transfer the engine uses, and add it somewhere reachable if it doesn't. The conversion belongs after the sanitising and clamping, so it never sees NaN or negative input. For emission I'll apply it to the product with intensity. Converting before multiplying would be wrong, because intensity is a linear scale. Products above 1 will still reach the helper, so it must behave sensibly past 1.

Opacity is a scalar rather than a colour, so it stays untouched. Metallic and roughness are also non-colour and need no conversion. Tests should pin down several things. A glTF base colour of 0.5 should become the encoded value of 0.5, not 0.5 itself. Black and white should map unchanged. An emissive factor combined with an intensity above 1 should be encoded after scaling. The same material loaded from a non-glTF format should keep its raw values.